A memory table offers no way to put its records into an order of my choosing. Clearing the sort always brings back the order in which the records were added, so any hand-made order, such as one built by dragging records in the grid, is lost after the next sort. I want to give the table the id of every record in the wanted order and have that become the table's own order. It should show at once, keep the current record current, come back when a sort is cleared, and change nothing if the list leaves a record out.

Right now each row in the table holds only its `Id` and its values. An empty `Sort` spec orders the rows by `Id`, which is the order they were inserted in. So the table has one fixed natural order. Any arrangement I impose on `Rows` directly would be thrown away by the next empty sort, and it would not survive a keyed sort followed by clearing it.

I could renumber the ids to match the new order, but the id is the record's identity. Bookmarks decode to it, and autoinc fields are filled from it when a row is inserted. Rewriting it would change visible field values and break any bookmark held across the call. Instead, I give each row a separate `Order` that the empty sort compares. On insert, `Order` is set to the new id, so nothing changes until an arrangement is made. Arranging sorts the rows by their place in the given list and then renumbers `Order` from 0. Records inserted later get an `Order` equal to their id, which is at least `NextId` and so larger than any arranged value. They therefore fall after the arranged ones under an empty sort.

The cursor caches a map from id to position, guarded by `FPositionsValid`. Arranging happens on the dataset, outside the cursor, so that flag never hears about it and `PositionOf` would answer from stale positions. Rather than reaching into the cursor, I keep a counter of arrangements on the shared table. The cursor remembers the value it last built its map at and rebuilds when the two differ. This works for any cursor over the table without the dataset needing to know which cursors exist.

The ordering of the steps matters. First I check that the list covers the table: the distinct ids in it must equal the row count, and every row's id must appear. If not, I raise `SRecordNotFound` before touching anything, so a bad list leaves the rows and any pending edit alone. Only then, if the dataset is active, do I call `CheckBrowseMode`, reorder, bump the counter and `Refresh`. I am relying on `Refresh` to keep the current record by its identity, which still needs a look. When the dataset is closed, I only reorder the storage and bump the counter. The grid's new record drag will probably turn the rows it shows into ids through the bookmark-to-id helper and hand that list here.

The test should start on the second record, arrange all ten in reverse, and check three things: the same name is current, `RecNo` becomes 9, and the names read back reversed. Sorting by name and then clearing the sort must return to the reversed order, which pins down that the empty sort follows `Order` rather than `Id`. Finally, passing a list with only two ids must throw `EDatabaseError` and leave the reversed order intact.